Programs that call MaskBlt get nothing from us: the entry point is missing, so masked blits (sprites, cursors, icons drawn with a monochrome mask) cannot be done. We need MaskBlt, and the MAKEROP4 macro callers use to build its four-operation code. It should apply the foreground ROP3 where the 1-bit mask holds 1 and the background ROP3 where it holds 0. Without a mask it should behave as a plain BitBlt. A mask that is not monochrome, or a negative size, should fail. Drawing into memory DCs is enough for now; other DCs should report that they are not supported.

Today the blit family stops at BitBlt and StretchBlt. BitBlt forwards to StretchBlt with an unstretched size, and StretchBlt resolves the source rectangle and calls into the memory-DC blitting code. For memory DCs, everything funnels through blitArea, which already accepts an optional region limiting where pixels are written; memoryFill uses that to fill arbitrary regions. There is no masked variant, so a caller that wants two raster operations chosen pixel by pixel has nothing to call.

A rop4 is two ROP3 codes packed together: the foreground sits in bits 16–23 as usual, and MAKEROP4 shifts the background's index into the top byte. I pull the foreground out with rop4 & 0x00FF0000 and the background with (rop4 >> 8) & 0x00FF0000, so both look like ordinary ROP3 indices. When the mask handle is null I drop the top byte and hand the call straight to BitBlt. That keeps the maskless case identical to a normal blit, including for non-memory DCs. The header also needs MAKEROP4 next to the declaration.

I could check the mask bit pixel by pixel inside the blitter, but blitArea already clips to a region. So I turn the mask into a region of 1 pixels over the destination and run two passes. One pass covers the clip ANDed with that region, using the foreground. The other covers the clip minus that region, using the background. I scan each row of the 1-bit mask and OR in a one-pixel-high rectangle for each run of set bits. Rows are read bottom-up or top-down as the DIB says, and the most significant bit comes first. Anything outside the mask's bounds counts as 0, so the background applies there. That needs a small new helper, memoryBlitIn, beside memoryBlit. It passes the area to blitArea for an unstretched destination and returns true at once when the area is empty, so an all-0 or all-1 mask costs one pass.

Several edge cases need settling. The mask must have a bit count of 1, and negative width or height fails with ERROR_INVALID_PARAMETER. Non-memory DCs get ERROR_NOT_SUPPORTED, because the two-pass region approach only exists for memory bitmaps. A stock bitmap or a zero size succeeds without drawing. When either ROP reads the source, I clip the source rectangle to the source bitmap. I shrink the destination by the same amounts and offset the mask origin to match, so mask pixel (mx, my) still lines up with the destination's first pixel. If the source is the destination's own bitmap, I copy it first. Otherwise the second pass would read pixels the first pass had already changed.

The destination area is the DC's surface clip intersected with the destination rectangle. That satisfies the new helper's stated precondition that its area lies within the clip and within dst. I should still check that blitArea treats the region argument as a pure restriction and does not also reapply something that would double-offset it.

A test in the memory-drawing suite should pin this down. It fills a 4×1 24-bit source with distinct colours and uses an 8-pixel mask read from mx = 1. First it uses a background ROP that leaves the destination alone (0x00AA0029), to show the copy lands only where the bits are 1. Then it uses BLACKNESS, to show the background ROP really runs on the 0 pixels. It also checks that a null mask copies everything, and that a 24-bit bitmap passed as the mask is rejected.